The headless game's captured frames don't show a playing movie. The window draws the video overlay on top of the game's picture, but grabbed frames contain only the game's back buffer. Tests that check movie playback against captured frames need to see the video as the window shows it.

Today THeadlessGame::GrabFrame converts the display's back buffer into frame.Pixels, one packed RGB value per pixel, and stops there. The headless display now keeps a copy of the overlay frame and its rectangle, and it can answer OverlayPixel with the colour at a back-buffer position. That colour is scaled the same way the SDL window scales the texture into overlayRect_. So GrabFrame can composite the overlay itself after the buffer copy. I don't want a second scaling path in the game, because it would drift from the display's version.

I only check display_.HasOverlay(). Then I walk the overlay rectangle clamped to 0..Width and 0..Height with std::max and std::min, which needs the algorithm header. That clamping handles rectangles that are partly or wholly off-screen. OverlayPixel applies its own clipping and returns false outside the visible area, so those pixels keep the game's colour. Tests should cover three things: the overlay covers the game pixels, the game pixels show through again after ClearVideoOverlay, and an overlay rectangle hanging off an edge writes no pixels outside the frame.